When a picture loads, any message the image library gives marks it as read only in part, even harmless warnings about the whole file. Only messages about picture data that could not be read should count. Other warnings should stay in the library's log, so complete pictures are not reported as damaged.

Right now loadImageByType joins every message the listener caught while decoding and hands that back through complaint whenever a bitmap comes back. Callers read a non-empty complaint as "this picture was read only in part". But the library also warns about things that concern the file as a whole, and those do not mean any picture data is missing. So a fully decoded image can be flagged as partial. I will keep the listener, but before joining I will keep only the messages that meansLostPictureData accepts. The rest stay in the library's log. Filtering here is better than making every caller sort messages, because they all rely on the same meaning of complaint.

I will also update the header comment so it says that complaint now carries only the lost-data messages and is empty when the whole picture was read. It also needs to say that whole-file warnings go to the log only. The null-bitmap path stays as it is. Tests should check three cases: a file with only whole-file warnings gives an empty complaint, a truncated file gives a non-empty one, and a mix of both keeps only the lost-data text. I should also check that meansLostPictureData matches the real message wording.